Some lines in the PDF export test and in its PDF read-back helper run past the project's configured column limit, so the formatter check flags them and they stand out against the surrounding style. These lines should be rewrapped to fit the limit with no change in behaviour. The RTF built for the test, the expected counts and the shell command used to read PDFs back must all stay exactly as they are.

The test `LongRtfTextsAndMetafilesBecomeValidPdfs` builds an RTF document in a loop from 1 to 150. Each pass appends a bold "Entry i", a Greek word and a Cyrillic word (both as `\u` escapes), then "harbour\par". The statement that builds each entry packs the `std::to_wstring` concatenation and the first escape literal onto one very long line. Further down, the `EXPECT_EQ` that counts the Cyrillic UTF-8 sequence against 150u, with its trailing comment, is also too long. Elsewhere, `PdfReading` builds a qpdf/pdftotext/pdffonts/pdfimages command for `RunLinux`, and its argument wrapping does not match what the formatter wants.

I am only going to move line breaks. In the loop I break after the `+` that follows `std::to_wstring(i)` and start the escape literal on its own line. That keeps it directly next to the following Cyrillic literal, so compile-time concatenation of adjacent wide literals still joins them. I could split the escape literals themselves, but that risks cutting a `\uNNNN?` sequence or losing a space, so I leave every literal whole. For the `EXPECT_EQ`, I move `150u` and its comment onto a continuation line. In `PdfReading`, I open the call with `RunLinux(` and give each argument an indented line. I must check that the command text, quotes included, comes out byte-for-byte the same.

No new test is needed. The existing test has to pass unchanged: still 150 of each word and "Entry 150" on the last page. The read-back parsing has to keep splitting on the "==" separators.